Several source lines in the sorted-lines engine run past the project's line-length limit. Examples are the SplitLargeGroups signature, the max_element call that finds the largest group, and the largest-first std::sort before the worker threads start. The same long lines turn up in tests, fuzzers and test helpers. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter leaves the code alone and reviews stay clean.

SplitLargeGroups takes the group vector, a size threshold and a GroupSorter. It keeps finding the largest group with std::max_element and a size-comparing lambda, and it splits that group until none is larger than the threshold. The constructor then sorts the groups largest first so that free threads take the biggest work first. The logic is fine. Only the layout is wrong: the signature, the max_element call and the std::sort call each run past the column limit. I am wrapping them the way the formatter would. The parameter list breaks after the threshold argument. The max_element lambda body moves onto its own lines. The sort comparator moves to a continuation line.

I am not touching any comparator, condition or threshold, and the loop's exit test on largest->Size() against above stays as it is. No new test is needed. The existing SortedLines tests, which vary the thread count, splitAbove and the other tuning knobs, should pass unchanged. The same purely layout rewrap goes into the test, fuzzer and helper files, for example the long for-loops and initializer lists, so the whole tree is formatted consistently.